When the applications-menu files cannot be written in full, for example because the process hits a file size limit, the alert gives a vague reason instead of what the system reported, and it must be clear that no partial file is left behind. Checking whether the desktop entry in use starts this program also opens whatever sits at that path and reads up to a fixed amount, even if it is not an ordinary file. The alert should carry the system's own reason, a failed write should leave nothing behind, and only a regular entry of sensible size should be read.

Right now `writeWhole` goes through `QSaveFile`, and on failure it reports `file.errorString()` in both the alert text and the log. That string is probably Qt's own wording rather than the errno text, so a size limit does not show up as "file too large". I want the caller to get the system's reason, so I'm switching to the project's `writeFileAtomically`, which fills a reason string. I'll use that string in both `*error` and `zdlLog` so the two stay the same. The file no longer needs `QSaveFile`. Whether the helper removes its temporary file when a write fails partway still needs a look, because the test relies on nothing being left.

`startsThisProgram` builds a `QFile` from `entryInUse(places)`, gives up if the path is empty or the open fails, and otherwise decodes the first `1 << 20` bytes. A directory, a FIFO or a very large file would all get this treatment, and a FIFO could block the read. I'll use `readRegularFile` with a named `kMaxEntryBytes` of the same 1 MiB and return false when it gives nothing. This changes one case on purpose: an oversized entry is probably rejected now instead of being read in truncated form, which fits the rule that a desktop entry is a few lines long. I'm assuming the helper turns an empty path into a failure, since the old code had an explicit check for that. I need to confirm this.

For the test, I'll extend the offer test. It points `places.dataHome` at a `share` path inside a fresh temporary directory and runs `offerToAddToApplicationsMenu` under a 100-byte `test::FileSizeLimit`. It then expects a fourth alert whose informative text ends with `qt_error_string(EFBIG)`, and it checks that none of `kInstalledFiles` exists, whole or truncated.